The PDF attachment reader's error carries only a human-readable message. A caller that wants to react to the kind of failure has to match on the text. That text is wording, not a contract. Callers need a stable way to tell apart "not a PDF", "damaged", "no such attachment" and "attachment too large", so they can word their own messages or classify errors reliably.

Today TPdfReadError just inherits std::runtime_error's constructors. ReadPdfAttachment throws it with strings such as "not a PDF document", "the document has no attachment \"order.json\"", "damaged PDF document: …" and "… is larger than N bytes". The order code probably wants to map these onto its own failure kinds. Parsing what() for that would be brittle. So I add a small enum of four cases and make the exception carry one, required at construction. Then every throw site has to choose a kind explicitly, and none is forgotten. An attachment that holds no data, or cannot be decoded, counts as Damaged rather than getting a kind of its own. I keep the reason text unchanged, so messages read as before.

Every throw in the reader changes. That includes the catch-all that wraps qpdf exceptions as Damaged. The order-side mapping collapses NotPdf and Damaged into one kind. The existing test should keep checking the message fragment and also pin down the kind for each bad document. The "InflatesWithoutEnd" case in particular must report AttachmentTooLarge, the same as a plainly oversized attachment. The test's helper should return the whole error, or none when the read succeeds, rather than a sentinel string.